The DXF writer still leaves out three things. It logs and skips them where it should draw them. Length dimensions whose conditions ask for exploded output are only logged as "exploded dimension". In version 12, arrowed lines come out as bare polylines and their arrowheads are logged as left out. Lines drawn with a line symbol that has no DXF line type are flattened to solid lines. I want all three drawn as plain entities: arrowheads as lines, arcs, circles, hatches or solids, and line symbols repeated along the line. The output should then look like the drawing, with nothing silently lost.

Today the main walk gives up in three places. For PKD_SZLine, when GETENTITIEDXFOUTJOKEN says the dimension is not to be a block, it calls LeftOut with "exploded dimension". PolyAndArrowedLine writes the polyline and then logs "arrowheads of primitive" because the build has no dimension writer. For PKD_Line, when the line-symbol number is negative and LINEKINDJOKENOK rejects it, the number is set to 0 and the line is drawn solid. What is missing is the writers and a line-symbol seat. Arrowhead primitives already come from the arrowshapes module, and the dimension-block code already works out arrow geometry.

I plan to declare these writers in this header. EXPLODED_ARROWS_PUT takes the arrowhead primitives through a std::function source, so the writer does not care whether they come from a file or from memory. CHANGE_PKD_MEASURE and CHANGE_PKD_AMEASURE get an arrow_only flag. With that flag the version-12 arrowed polyline can reuse the length-dimension arrows along its first and last segments, and I don't need a second arrow writer. For arcs, the end-shortening logic inside DIMARC_BLOCK_PUT moves into a shared ShortenedArcEnds, so the block path and the exploded path cut the arc the same way for arrow kinds 2 and 9. The line-symbol seat gets LSYMBOL_INIT and LSYMBOL_FINISH, tied to SeatScope next to the user-symbol seat, and LSYMBOL_FOUND lets the walk fall back to solid when the symbol is absent.

There are several edge cases. A filled figure can have at most four elements. Above version 12 it becomes one solid HATCH. In version 12 it becomes a SOLID built from its lines' start points, or a dot for its circle. Collinear angle-dimension points write nothing. A line symbol of width 1e-5 or less, or one whose copies along the line would make more than LSYMBOL_PIECE_MAX pieces, draws the line solid and is logged once per symbol. The walk must also guard lno == INT16_MIN before negating it. Arrowheads use the dimension's head with a solid line type, while the dimension line keeps its own type. SWAP is exposed here as a small helper for the line-symbol code.

For the test, the arrowed-line case should now expect two SOLIDs in version 12, with their tips at the line's ends, and none in version 14, where the output stays one LEADER. It should also confirm that nothing is logged as left out.